The game model still pulls in window code. Emptying the undo record refreshes the undo button directly, and a bad move in SetMoveInField raises a message box owned by the main window. Because of this, the engine tool and the model's tests cannot link the model without the shell. The model should build and run on its own. Only the program should supply the button refresh and the message box.

Today ResetUndo empties the record and refreshes the undo button itself. That ties the undo header, and the model behind it, to UpdateUndoButton in the shell. The same header also declares Undo, which steps back on the screen, so that is shell work too. The board tests have to drag in headless message-box fakes and mainWindow just to check a refusal. I'll move Undo out to shell/takeback.h. In its place I'll give the header a setter for a plain function pointer that ResetUndo calls when it isn't null. SetModelMessage does the same job for complaints. StartProgram installs both, alongside SetPlaybackStart.

I'm choosing hooks rather than keeping the shell linked, because the engine tool has no window. Passing null must remove a hook, and with no hook nothing happens, quietly. The tests should cover several things. A bad move with no message function changes nothing and shows nothing. ResetUndo calls an installed refresh, including through ResetGame, and stops once the hook is cleared. The command band test has to install the hook itself and remove it afterwards.